Closing the downloader window leaves the main form stale. The file name field is not set back to the last quote file, the source kind does not switch to text when the field read "Internet.txt", and the file menu captions still describe the old source. After a load, the caption should describe the new file.

Right now closeXForm1 clears xForm1_, closes the window and schedules it for deletion, and does nothing else. Whatever the downloader left in controls_.Text2 stays there, and store.sourceKind and the menu captions never learn that the downloader is gone. I want a separate step on Form1, run at the end of closeXForm1, that hands state back to the form. If Text2 (read through toLatin1) equals "Internet.txt", it sets store.sourceKind to "txt". It then writes store.lastQuoteFile back into Text2 with fromLatin1 and calls refreshFileMenu. The order matters: the check has to read the field before it is overwritten. I am keeping this as its own member rather than inlining it, so the header can declare it next to closeXForm1 and explain it there. That needs the latin1 and QLineEdit includes.

The "Internet.txt" comparison is exact, so any other name leaves sourceKind unchanged. It is unclear what should happen if lastQuoteFile is empty, and that probably needs a look. The existing load test should additionally check that Label27 reads " Load the tickers INTC, CSCO, AMD, QQQQ from the file " followed by the expected file name. That shows the captions were refreshed for the new source.